When the process runs in a locale whose decimal separator is a comma, an SQLite REAL text such as "3.0e20" given for a date or timestamp column is read as just the number before the point. It then passes the range check instead of being refused as out of range. It should be rejected the same way in every locale.

RequireHoldable decides whether a text fits the target width. It parses the text twice: with strtoll for the whole part, and with std::strtod for the full number, which it compares against 2^31 or 2^63. strtoll stops at the point, so for "3.0e20" it yields 3 and no ERANGE. The whole verdict then rests on strtod. std::strtod honours the current locale's decimal separator, so under a comma locale it also stops at the '.', sees 3, and the value is judged holdable. I'll switch that call to StrtodC, which the project probably already has as a parser that always takes '.'. That is better than switching the locale around the call, which would touch global state.

The test belongs inside the existing decimal-comma locale test, which presumably already sets that locale. It should cover three cases: a plain exponent, an explicit "+" exponent, and a negative value just past the timestamp bound ("-9.5e18" lies beyond -2^63). Each one must throw UnreadableValue for both DbDate and DbDateTime through ColumnReader<...>::Sqlite.